The concentrator page reads and writes its alarm and fire relay modes by picking apart the high and low halves of a shared byte itself. It repeats the relay-list bounds check inline, duplicating what the panel periphery page does. Relay settings should be handled the same way on both pages, without hand-written nibble arithmetic, so the byte layout lives in one place and the two pages cannot drift apart.

Right now bxCNCReleAlarmCloseUp and bxCNCReleFireCloseUp call SetHighHalf and SetLowHalf on ImageCNC1's AlarmFire byte. RefreshConcentrator computes the relay count from RelayModeList and runs ListPosition over HighHalf and LowHalf of the same byte. The periphery page does the same thing for panels, and it also does this for the control relay in CtrlFail. So the knowledge of which nibble holds which relay is spread across page code. I'm moving the periphery page to named relay accessors with Get and Set and a shared RelayPosition helper, so the concentrator should use the same pair. That means ImageCNC1 needs AlarmRelay and FireRelay accessors that map to the high and low halves of AlarmFire, as the removed calls did.

I'm keeping ListPosition's -1 for out-of-range values, which RelayPosition now wraps. A test should pin three things. Setting the alarm relay must leave the fire nibble untouched, and the reverse. A stored value at or beyond RelayModeList's size must come back as -1. A round trip through Set and refresh must return the same positions as before.